The game server's answer handlers each keep their own private copies of the same small helpers. There is one that builds a reply from a message, one that decodes a message body starting at a given offset, and one that packs a text prompt using row 1 of the sample prompt table. Some files name the decoder `decode` and others `decodeBody`. These copies can drift apart, and any fix has to be made in every handler. I want one shared definition that all the handlers use, under a single consistent name, so that prompts, replies and decoding behave the same everywhere.

In this activities handler, the anonymous namespace defines a `reply` template that wraps `packed(msg)` with a description. It also defines a `decode` template that unpacks a body from `bodyStart` and checks that `Unpack` returns 0, and a `prompt` function. `prompt` builds an `S2C_SendPlayerPromptMessage` with `promptId = 1`, packs the text as a raw buffer followed by a nil, and describes the result as "S2C_SendPlayerPromptMessage(10) prompt=1 \"…\"". The same code is repeated nearly verbatim in the workshop, mercenary, guild, main dispatch and mercenary-arena handlers. The decoder is called `decode` in some of them and `decodeBody` in others, and not every file carries all three helpers.

I'll move all three into one shared header and include it in each handler. I'm keeping the name `decodeBody` because more files already use it. That means this file's three call sites (achievement award, use card, JSON message) and the arena file's calls change from `decode` to `decodeBody`. I prefer this over moving them into something like ServerFrame. Not every handler includes that file, and these helpers are specifically about protocol replies, so a small dedicated header keeps dependencies narrow. Because the helpers will now live in a header, the shared definitions need to be inline or templates to avoid duplicate-symbol link errors. I'll check that `prompt` is marked inline there.

Name clashes are the main thing to watch. If any handler keeps a local `reply`, `prompt` or `decodeBody` in its anonymous namespace alongside the shared one, unqualified calls will become ambiguous. So every copy has to go, including in files I'm not editing right now. The local `json` helper and the per-file `undecodable` helpers stay as they are, since they differ between files. The shared header also needs the message definitions for `S2C_SendPlayerPromptMessage`, the mp packer API and `packed`. It probably should include those itself rather than depend on include order.

The bytes on the wire must not change, so tests should focus on that. A prompt reply should still encode prompt id 1 followed by the raw text and a nil, with the same description string. A truncated body should still make `decodeBody` return false, so these handlers still return false or report the message as undecodable. Existing handler tests for achievement awards, card codes and mercenary enforcement should pass unchanged.